The colour box's "Custom..." row opens the colour dialog as soon as the arrow keys land on it. Simply walking the rows with Up or Down then pops up a dialog. "Custom..." should ask for a colour only when it is taken from the open list or confirmed with Return, the way the class library's colour box behaves. The designer's end-to-end colour test has to follow that behaviour.

At the moment `TCustomColorBox::choose` opens the `TColorDialog` whenever index 0 is chosen while `cbCustomColor` is set. Arrow-key movement goes through `choose` too, so pressing Up onto "Custom..." fires the dialog. I'm moving the dialog into a separate hook on the combo box. That hook runs only when a row is taken from the open list or by Return on the closed box. Arrow keys go back to plain `choose`, and reaching "Custom..." that way only selects the row.

When the dialog is cancelled, the box should return to the colour it had when its list opened. It no longer simply keeps whatever is selected now, because the highlight is already on "Custom...". The designer test's script escapes the list and presses Up repeatedly to reach "Custom...". Under the new behaviour the dialog only appears after confirmation, so the script needs "key Return" before the screenshot and the dialog answer. The test should still pin that #FF8040 is saved and that the program exits with code 0.